In the mortality household grid, a count that is not a whole number (for example "1O0" or "100.") is silently treated as 0. The death rates then look valid but are wrong. Such households should be flagged, their cells shaded, and no rates shown until they are fixed.

Today MortDataTransfer makes one pass over the households. It leaves out a household whose cluster is not a whole number from 1 to 500 and counts those in ausserhalb. Any count cell that does not parse, though, goes through StrToInt0 as 0, and it still marks the cluster's cell as filled. So a typo like "1O0" members quietly turns into zero people, and Calculate_Mortality_Rate reports a plausible but wrong rate. Ignoring the household the way a bad cluster is ignored would hide the error just the same. I would rather have MortDataTransfer collect those households by row number in Clusteruebertragung, add none of their counts, and let the result page compute nothing while that list is non-empty. The page also needs a label built from the listed rows.

I need one test for a bad cell, MorZelleUngueltig, that both the entry grid (for shading) and the transfer use. Empty or blank-only cells stay empty. Blanks around a number and leading zeros are fine. Text like "100.", "100,0", "10 0" or "1e2" is invalid. The household-number column is never checked, and the cluster column is checked as a cluster. Because blanks count as empty, the blank check in the transfer has to match too. The tests should pin down all of those spellings, cover every count column, and check that the text ends with ": 2" for row 2. The existing cluster-sum expectation changes, because household 2 no longer adds anything.